The recording-window test for a camera-and-microphone take only checks that a thumbnail exists. It says nothing about what that thumbnail is. A broken capture could still pass: a blank or single-colour frame, the wrong format, or the wrong size. The test should confirm that the thumbnail is a JPEG 320 pixels wide by 180 high with real picture content in it. It should also print its figures so failures are easy to diagnose.

At the moment the in-page script sets `out.thumb` to whether `take.thumb` is present, then deletes it before returning `take`. The C++ test `RecordsAPlayableTakeFromTheCameraAndMicrophone` only asserts that `res["thumb"]` is true. Presence is a weak signal. A thumbnail path that encodes an empty canvas, grabs the frame before the video has painted, or uses the wrong MIME type or dimensions would slip through unnoticed.

Before the blob is deleted, I want to inspect it in the page. I decode it with `createImageBitmap`, draw it onto a canvas of the bitmap's own size, and read the pixels back. To tell a real picture from a flat box, I sample every 97th pixel, keep only the top four bits of each RGB channel, and count the distinct colours in a Set. Quantising stops JPEG noise on a flat field from inflating the count, and the stride keeps the loop cheap. I report the blob's `type`, the bitmap's width and height, and the colour count as `thumbInfo`. This must happen inside the `if (take.thumb)` guard, because the blob is gone afterwards.

On the C++ side I print `thumbInfo` as a figures line and add four assertions: type equals image/jpeg, width equals 320, height equals 180, and at least 4 distinct colours. Each assertion streams `thumbInfo` so a failure shows every figure at once. The height of 180 assumes a 16:9 camera source, which the fake test camera probably provides. Four colours is a low bar, meant to catch solid fills without being brittle against a simple test pattern.